The end-of-run summary writers work out their own figures. The text and JSON writers each compute the run's wall time, the followed processes' user and system CPU seconds, the mean CPU percentage and each queue's average job length. The live terminal view also works out average job length for both display and sorting. The arithmetic sits far from where the measurements are gathered, and each output can drift from the others. The wanted outcome: each figure is computed once, when its measurements are complete. Every output then reports identical numbers, and the writers only format.

Right now the summary writer has a block of helpers in its anonymous namespace. wall_seconds subtracts start_time from end_time. cpu_seconds turns a tick difference into seconds, using clock_ticks or 100 if that is not positive, and adds the reaped seconds. user_seconds and system_seconds apply it to the stored tick pairs, and cpu_mean_percent divides their sum by wall time, giving 0.0 when the wall time is not positive. average_job_ms returns busy_seconds times 1000 over jobs, or -1.0 when there were no jobs. write_summary_text and write_summary_json both call these functions. The terminal view calls average_job_milliseconds on the row's gained nanoseconds and jobs twice: once to format the job-length cell and once for the sort key.

The underlying problem is that derived quantities live with the formatter, not with the data. The writer has to know about clock ticks and reaped child time, which has nothing to do with formatting. Any new consumer of run_summary would have to redo the same arithmetic or reach into these private helpers. The job-length sentinel is also duplicated. The summary uses -1.0, while the live path uses NO_JOB_LENGTH, so the same idea has two spellings.

I'll move the computation to where the inputs become final. finish_summary already stores end_time and the end tick counts, so right after that I set new wall_seconds, user_seconds, system_seconds and cpu_mean_percent members on run_summary. The cpu_seconds, user_seconds and system_seconds helpers move into that file's anonymous namespace unchanged. In the per-engine loop, once busy_seconds and jobs are filled, I set a new job_milliseconds on queue_figures, using NO_JOB_LENGTH when jobs is zero. compute_utilisation does the same for a new job_milliseconds array on utilisation_row via average_job_milliseconds, and the terminal reads that field in both places. I prefer stored fields to shared public helpers because the values are fixed once the run ends. Storing them also means the three outputs cannot disagree even if the formula changes later.

One edge case needs care. Both writers still test job_ms < 0.0 to print "-" or null. That was correct for the old -1.0, but now the value is NO_JOB_LENGTH. I need to confirm that constant is negative, which is probably the case since it stands for "no length". If it isn't, the writers should compare against NO_JOB_LENGTH directly. The run with no samples still prints the wall time line, and that now reads the stored field. So finish_summary must fill wall_seconds before any early-return path, which it does, because the assignments come before the pending and per-engine work. A summary written without finish_summary would show zeros. I should check that no caller does that.

The header gets the four run_summary fields with a comment saying they are set at the run's end, plus job_milliseconds on queue_figures next to gpu_mean. The writer loses its helper block and reads the fields in the text header, the table rows, the CPU line and the JSON equivalents. Output format strings stay as they are.

Tests should pin down that finish_summary produces the wall time, user and system seconds including reaped time, and a mean percentage matching hand-computed values, with 0.0 for a zero-length run. A queue with no jobs must still produce "-" in text and null in JSON. A queue with jobs must show busy milliseconds per job. For the live view, the job-length column and its sort should match average_job_milliseconds for the same row.